The saved-game run test plays each started game on to the next human's turn and then saves and checks it again. It does this even when the game has ended or can't be saved at that point, so it checks a save that should never exist. It should save again only when saving is allowed, and report how many games got that second save.

In EveryGameTheGameSavesOpensAgain, after a saved game is opened, the loop ticks the clock up to 300 times or until g_isGameOver. It then calls PackSaveRecord without condition and expects saved_game::Check on the unpacked g_savedGame to return nullopt. If the game ended within those ticks, or the UI state says saving isn't allowed, the test is packing a record the game itself would refuse to write. A failure there would be noise, and so would a pass. Saving isn't possible once a game is over, so the test shouldn't try. I'll skip the second save when g_isGameOver, g_hasFinishedGame, or !g_canSave is true, using a continue inside the per-file loop.

Skipping quietly could hide the case where no game ever reaches a second save. So I'll count the successful second saves in a new counter and add it to the summary printf. I won't add a new EXPECT threshold on that count, because how far a seed gets in 300 ticks probably varies too much. The existing started and files.size() expectations stay as they are.